The command-line structure update should treat a selected file according to what it actually is. If the file belongs to another program, it should be refused with a clear message and left unchanged. If it is one of this program's databases but damaged, it should be repaired first, and the outcome reported, so that the update can then go ahead instead of failing on the damaged file.

In StruktonUruchom, any path that passes the usage checks goes straight into ZHaslem, which calls StruktonAktualizuj. No check is made first on what kind of file it is. A file from another program only gets caught once the update tries to open it. A damaged file of ours probably just fails with an open or format error and is never repaired. The interactive path in frmStrukton::AktualizujNapraw now asks StruktonBazaRodzaj first, and I want the command line to behave the same way.

I'll call StruktonBazaRodzaj(sciezka) before the update. For Obca I throw DzError with StruktonBladNieBazaPakietu and a message saying the file was left unchanged. Because the existing catch handles that error, it maps to the right exit code without adding a separate exit path. For NaszaUszkodzona I call RepairDatabase with SchemaTabeleDef. Then I print NaprawaSukcesTekst or NaprawaStratyTekst to out, depending on whether losses is empty, and flush so the message comes before any later error output. After that the normal update runs. NieBaza is left to the existing flow. Tests should check that a foreign file stays byte-identical and returns the not-our-database code, and that a damaged file of ours is repaired, reported, and then updated.